RecordingHost::pump_until can stall until its deadline when an event, window call or main-thread job arrives while the `done` predicate is being evaluated. Tests then report timeouts or slow down for no reason. Any change made during that window should wake the pump right away.

Right now pump_until drains main_queue_, then releases the mutex to call done(), takes the lock back, and waits on changed_ until the deadline. emit, note and run_on_main all notify changed_ under the lock. If one of them runs while done() is being evaluated with the lock let go, its notify_all reaches no waiter, and the following wait_until sleeps until the deadline. The existing main_queue_.empty() check on timeout only helps when queued work is pending. It does nothing for an emit or note that landed too late for done() to see, and even then the full timeout has already been spent. Spurious wakeups are not mishandled.

I'd add a counter, changes_, that every notifier increments under the lock. I snapshot it before unlocking for done(), then wait with a predicate until it differs. A missed notify no longer matters, and spurious wakeups are absorbed. On timeout I still return done(). The header needs the member and <cstdint>. A test should have done() trigger an emit while it is being evaluated and confirm that the pump returns well before the deadline.